The report tab gives the pieces count for stock coming in, but it gives no pieces count for stock going out. The outgoing side only has volume and amount. Users comparing the two directions per species, day or month have to look elsewhere to find how many pieces left. The report should show an outgoing-pieces column next to the outgoing volume, and that column should add up into the totals row the same way the incoming pieces do.

Today reportHeadings returns the key column, then 入库件数, 入库材积, 入库金额, 出库材积, 出库金额 and 净材积. rowTexts follows the same order, and fillTable sums each in-column and out-column into a total row. Each ReportRow probably already carries piecesOutE4, since the report query sums out-movements, so the data is there and only the tab leaves it out. I should confirm that the field exists and is filled before I rely on it. The fix is to put 出库件数 right before 出库材积. It has to go in three places together: the headings, rowTexts (formatted with piecesText, as the in-side is) and the accumulation in fillTable. If the heading count and the row length disagree, every cell after the first out-column lands under the wrong heading.

Putting it in the middle of the out-group, not at the end, keeps the in and out groups symmetric. That shifts the column positions of 出库材积, 出库金额 and 净材积. Any test or export code that indexes report columns by position needs to be checked. A test should check that the headings and row lengths match, and that a day with known outgoing pieces shows them in the new column. It should also check that the totals row sums piecesOutE4 across rows.